The message box helpers show their body text and button labels exactly as passed in, with the Chinese labels 确定 and 取消 hard-coded. When the interface runs in another language, these dialogs stay untranslated: core-originated messages appear raw and the OK/Cancel buttons remain in Chinese. Both the dialog text and the button labels should follow the active UI language, as the rest of the GUI does.

Right now showOkBox and askOkCancelBox build a QMessageBox with the caption "Velmora" from kCaption and hand the caller's text straight to it. The Ok and Cancel labels come from QStringLiteral, so the translation system never sees them and they stay Chinese whatever the locale. The body text has the same problem. Callers often pass strings that come from the core layer, and those are not localized before they reach the dialog.

I'll route the body text through coreText from core_text.h. That looks like the existing GUI-side hook for turning core strings into display text, though I still need to check that it accepts arbitrary already-translated text safely. The alternative is to make every caller translate first. Doing it here in one place covers every caller. For the buttons I'll use QCoreApplication::translate with a fixed "MessageBox" context rather than tr(), since these are free functions with no QObject. The Chinese source strings stay the same, so with no translator loaded the buttons read as before. The caption stays untranslated because it is the product name. The default button stays Cancel, so Enter still declines. Lupdate has to be rerun so the "MessageBox" context shows up in the translation files. A test should load a non-Chinese translator and check that the button texts change, and that the body text goes through coreText.